Every run with the demo option leaves its demo folder behind in the temp directory: settings, the cam list and empty cam folders pile up after each run, even when nothing of use was made. The same happens when the demo fails to start after its folder was already made. When a demo run ends, its folder should go away, unless the user saved pictures during the run. Then it should stay, and the path should be printed again with the number of pictures, because the path printed at start has long scrolled out of view.

Today StartDemo starts the cam server and the clock, asks NewDemoFolder for a fresh folder, prepares it, and adds the demo cams to the names to open. Nothing ever looks at that folder again. main returns app.exec() directly, so no code runs after the window closes, and an early failure inside StartDemo just returns Fail with the folder still on disk. To clean up I need the folder's path at the end, so the Demo struct keeps it. I store it as soon as NewDemoFolder returns. An empty path means nothing was made, and the end step then does nothing.

The choice is how to tell a worthless folder from a useful one. Deleting it always would throw away pictures the user saved on purpose. Keeping it always is the problem I am fixing. The folder helper counts every file below the folder's cam directory, including hidden and system files and files in subfolders. If that count is zero, it removes the whole folder, settings and cam list included. Otherwise it leaves everything in place and reports the count. Back in main, a kept folder with pictures gets a line on stdout naming the product, the count with a correct plural, and the path. A folder with no pictures that still could not be removed gets a message on stderr instead of failing silently. I flush stdout after either case.

The end step has to run on both exits: after a failed StartDemo and after the event loop. I put the splash window in its own scope so it is destroyed before the folder is examined. Probably nothing that writes into the folder is still alive at that point, though that needs a look. Tests should cover two cases. A prepared folder with only empty cam folders is removed entirely. A folder with one file directly under cam and one in a subfolder stays, with a count of two and its files intact.